When the operator logs off (the M button) while the PLC holds no order, the order that gets finished should be the one the order list actually shows, and only if that order has really run. Right now it is not clearly guaranteed that a refused order lingering in the header, or a released order that was never started, is left alone; a second log-off on an already finished order should not finish it again either. The operator needs a clear panel message whenever nothing is finished. Each real finish should leave a trace entry, so log-offs can be followed afterwards.

Today the log-off path handles two situations. One is an order loaded at the PLC. The other is an order that is only loaded locally, which the existing test covers when the PLC key reads 0. A released order is already answered with "nicht beendet". What I can't rely on is which order the log-off picks when the PLC holds nothing. Picking an order puts its key into Auftragskopf.AUFTRAGKEY even when the pick is refused, which is what the "Angelegt" case shows. So a log-off that reads the header key would probably finish an order the operator was never allowed to run.

The rule I want is this. With SpsAuftragKey at 0, the candidate is the order shown in LookupAuftrag, not whatever the header happens to hold. That order is finished only if its stored STATUS shows it has run, meaning "Versuch aktiv" or "Versuch unterbrochen". There is an alternative the code invites: keep using the header and add a "pick was refused" flag. I don't want that. It adds state that can drift from what the operator sees, and the stored status already answers the real question, which is whether the order ran.

Each outcome needs its own message. If the shown order is "Angelegt", the refusal means there is effectively no valid order on display, so the panel should say "Kein Auftrag angezeigt". For a released order it says "Auftrag FREI nicht gestartet", with the order number filled in. For an order that is already "Versuch beendet" it says "Auftrag … bereits beendet". None of these must touch the database status or set Auftragskopf.STATUS to 9. The finish itself stays as it is now: status "Versuch beendet", ANZAHLDATENSAETZE taken from the order's data, and the M command still sent to the PLC in every case.

I also want a trace line, "Abmeldung: Auftrag <MESSNR> beendet", written only on a real finish. It should come from both paths, the order at the PLC and the locally shown one. That way the existing tests can assert it too: the start/stop test for M-1, and the loop in LogOffFinishesTheLoadedOrderAlsoWhenThePlcHoldsNone for M-1, M-2 and so on. Its absence then marks every refusal.

Edge cases. After a finish the list still shows the finished order, so a further log-off must find it already "Versuch beendet" and refuse instead of finishing it twice. A refused "Angelegt" pick must not leak into the log-off through the header. "Versuch unterbrochen" counts as having run, just like "Versuch aktiv". The PLC speed is set to 0 and the key is polled to 0 before each log-off, so the local path is the one exercised.

The new test sets up one row per status with withOrders and forces each status with updateOrder. For each row it picks the order, asserts the header took the key anyway, clears the trace and the panel, and clicks MBtn. It then checks that M was sent. For refused orders it checks the panel text, the unchanged stored status, that Auftragskopf.STATUS is not 9, and that no finish trace appeared. For orders that ran it checks "Versuch beendet", the 480 records and the trace line. Finally, with UNTERBROCHEN still shown, one more log-off has to report "bereits beendet" and write no finish trace.